The formatting in this source file and its neighbours has drifted from what the project's formatter produces. The template header of saveEach is split across two lines, and the long SQL string in RepairItemMarks is wrapped by hand. Bring the file in line with the formatter so later diffs carry no whitespace noise. Behaviour must not change.

Two things in this file disagree with the formatter's output. saveEach has its template parameter on a separate line from the signature, even though the two fit together on one line. RepairItemMarks passes Exec a QStringLiteral that is wrapped beside the dm argument, so its continuation hangs far to the right. The formatter seems to prefer putting the template header inline. It also seems to prefer breaking after the first argument when the whole call cannot fit. The sibling files show the same call-wrapping pattern, along with re-sorted includes and one-line short functions, so this is probably a project-wide reformat and not a local tidy-up.

I'll leave the SQL text exactly as it is, including the split between the two string pieces, and only change indentation and line breaks. TransactionGuard and commit keep their order. Since nothing semantic changes, no new test is needed. The existing item and master-data tests should still pass unchanged, and running the formatter over the file again should produce no further edits.